A token whose lock-out end was written while the system clock ran ahead stays locked for as long as that clock error lasts, far beyond any delay a wrong PIN should cause. Also, with a clock set before 2010, a token with no lock-out at all reads as locked. No lock-out should ever outlast the longest wrong-PIN delay.

Today the lock-out end in the record counts seconds from 2010-01-01 00:00:01 UTC. GetLockTimeLeft subtracts NowSince2010 and only caps the result at INT32_MAX. So an end set by a fast clock leaves the user locked out for hours or years. A value of 0 means no lock-out, but before 2010 now is negative, so 0 minus now comes out positive and the token looks locked. I am adding a 1200-second limit in the header as kLongestLockSeconds and noting that 0 means no lock-out. GetLockTimeLeft then returns 0 for 0 outright and clamps everything else to between 0 and that limit.

Clamping on read alone is not enough. The stored end would stay far ahead, and every check would see a fresh 1200 seconds until the real clock catches up. So CapLockTime rewrites m_nLockUntil to now plus the limit, and InitOVEngine saves the record right away when the file exists. Otherwise the lock-out would start over at every opening. The new WriteForName declaration also needs its definition, and its callers need a look. Tests should cover three cases: an end of 0 with the clock before 2010 reads as unlocked; an end far ahead reads as 1200 and is saved shortened; and an end within the limit is left alone.